Several files each carry their own small helper for trimming blanks, lowercasing ASCII, or comparing text without regard to case. These copies drift apart and make the code harder to read. All of them should use one shared set of text utilities, with no change in behaviour.

In this file, MarkerKindOf first strips blanks from the line with a local helper, WithoutBlanksAround. That helper trims spaces and tabs from both ends and returns an empty view when the line is all blanks. The result is then compared against the markers with EqualsNoCase, which this file already calls. Trimming of leading blanks is written out by hand elsewhere, for example in the continuation joining and in IsBlankText, and other files carry their own copies of SameText and lowercasing. I want the shared TrimBlanks helper in place of the private one, so there is a single definition.

TrimBlanks has to behave exactly like the removed helper. That means trimming only space and tab, and returning empty for text that is all blanks or empty. I still need to check that this file sees the header that declares it. A test should pin MarkerKindOf on a marker with leading and trailing tabs and spaces, on a marker in different letter case, and on a line that is all blanks.